Several fixed-size dialogs (About, Progress, Optional Features, and the print module's dialogs) can end up larger than the screen or partly off it on small or scaled displays. Their controls then cannot be reached. Every dialog should fit within the screen it opens on, scrolling its controls when there is not enough room.

Right now the test-mode dialog is the only one that builds its template onto a separate page and hands that page to ShowPageScrolling. Its constructor repeats the steps inline: it makes a QWidget, calls BuildDialog on it, and copies the page's title and font onto the dialog. The About, Progress and Optional Features dialogs instead call BuildDialog directly on themselves and then setFixedSize. Inside ShowPageScrolling the room is computed from the parent's screen's availableGeometry minus a FrameAllowance guess. GuideWindow has its own primary-screen rule of nine tenths. I'll pull the page-building steps into BuildDialogPage, declared in this header, so each dialog becomes one call that feeds ShowPageScrolling. I'll also move the room calculation into a shared RoomOnScreen in ScreenFit.h. I'm not copying the existing logic into each dialog, because the copies would drift apart.

The header comment should now point to RoomOnScreen rather than describe the screen rule itself. Some work follows from this. Optional Features has to search `page` for its group boxes and labels, not `this`. The print module doesn't link ScreenFit, so FitToScreen must reach it through a new Fit parameter. Tests should check two things: a page larger than the room scrolls and the dialog stays within that room, and the dialog takes its caption and font from the template.